On a Unix pseudo-terminal, a command written to the serial control can vanish before the far end reads it. The next transaction starts by discarding the output buffer, and that throws away bytes the driver is still holding. The output count also reports zero while bytes are still queued in the driver. Sent commands must reach the far end, and the count must reflect what is really still pending.

Right now outBufferCount flushes the QSerialPort and returns only bytesToWrite. That covers Qt's own buffer and misses whatever the kernel driver still holds. discardOutBuffer always calls clear(QSerialPort::Output), which flushes the driver queue as well. On a pty, a line the master has not read yet sits in that queue, so the discard at the start of the next transaction drops a command that has already been sent. On Unix I can ask the driver with ioctl TIOCOUTQ on m_serial.handle(). I'll wrap that in a const helper, systemOutCount, which returns 0 when the port is closed, on other platforms, or when the ioctl fails, and clamp it to be non-negative. outBufferCount then adds it to bytesToWrite, capped at INT_MAX. discardOutBuffer clears only when either count is nonzero, so a queue the driver reports as empty is left untouched. If the ioctl doesn't work on a given fd, the result falls back to Qt's count, which matches today's behaviour. The header needs the declaration.

A test should open a pty master that the test sets non-blocking and point the control at it. It should output a line and expect outBufferCount to be 0. It should then call discardOutBuffer and check that the master reads back exactly the line that was sent.